The silent-module test currently checks that closing the panel finishes within one transaction's time-out plus a margin, as measured by a wall-clock timer. That bound permits a close that blocks the GUI thread waiting for the worker's pending read. It also fails on loaded machines for reasons unrelated to the code. The test should require that the close never waits for the transaction under way.

Right now silentModule waits until the rows show "输入工程数据" and "开关量输入状态" and checks the GuiProbe's longest block against GuiProbe::boundMs(100). Only after that does it click pushButton_start_gather and time panel.reset() with a QElapsedTimer, allowing up to SilentTimeoutMs + 1500. That elapsed bound has two problems. It is loose enough to accept a close that sleeps in the GUI thread through the rest of the worker's read. It is also wall-clock time, so a busy machine that delays the close while it waits for a core can fail the test even when the code is fine.

I'm moving the click and the panel.reset() to before the probe check and dropping the timer. That way the probe's longest-blocked figure covers the close too, and the single 100 ms-based bound judges it. This measures blocking of the GUI thread, not scheduling delay. The comment above the test has to say "without waiting for the transaction under way". The close path itself probably needs to stop joining the worker synchronously for this to pass. I still need to check that in the panel code.